When a headset config is saved in the non-legacy style, an IMU or head pose whose quaternion is not of unit length but turns nothing (for example, a zero or scaled-identity quaternion) is written out as an axes object instead of being left out like the identity. Such poses should be written as the rotation they stand for, so that an equivalent identity is omitted and saved files stay clean.

In the non-legacy branch, writeImuAndReferencePoses checks isIdentityPose directly on config.trackref_from_imu and config.trackref_from_head. isIdentityPose compares the quaternion exactly to (0,0,0,1) with zero translation. So a zero quaternion, or one like (0,0,0,2), fails the test even though it means no rotation. poseToAxesJson then writes position, plus_x and plus_z, and those axes come out as the identity frame anyway. The result is a "head" member or merged imu axes that describe nothing.

My plan is to run each pose through poseAsRotation before both the identity check and the write. That function leaves near-unit quaternions alone, normalises the others to single precision, and turns the zero quaternion into the identity. Normalising inside poseToAxesJson alone would not be enough, because the skip decision happens before that call.

The legacy branch writes the raw seven-number arrays, and it should keep doing so unchanged. Non-finite quaternions pass through untouched.

A test should save a zero quaternion and a scaled-identity quaternion and check that neither "head" nor the imu axes appear. It should also check that a scaled non-identity rotation writes the same axes as its unit form.